In tWidgetDialogs::Confirm, the "No" button pointer is stored in a local that is never compared against, and the code casts it to void just to silence an unused-variable warning. Please tidy this up so the code reads cleanly and the warning cannot come back. Dialog behaviour must not change.

Confirm builds a QMessageBox with Yes and No buttons, plus a Cancel button when withCancel is set. Afterwards it compares box.clickedButton() against the yes pointer and, if present, the cancel pointer, and falls through to returning No for anything else. The no pointer is never read. A "(void)no;" line before the final return exists only to keep the compiler quiet. This is noise, and it hints at a comparison that isn't there.

I'll call box.addButton for the No caption with NoRole without keeping the returned pointer, and delete the void cast. I considered the other option, an explicit comparison against no. I'm not taking it, because the fall-through already maps No, and also closing the box without clicking a tracked button, to the No result. An explicit check would still need a default return, so it adds nothing.

The button order, captions, roles and return values all stay the same. Any test should confirm that clicking the second button still yields No.